The main menu's sub-form buttons each handle their events by hand. That covers the mod picker's Play, Cancel, Next and Previous buttons and the OK buttons of the other sub-forms. Each one repeats the same steps: check the user pointer, play the hover sound when the mouse enters, and act only when the button is clicked. The repetition makes the handlers noisy and easy to let drift apart. The handling should live in one place, so every sub-form button hovers and clicks the same way and each handler holds only its own action. Behaviour must stay exactly as it is now.

Today OnModPlay, OnModCancel, OnModNext and OnModPrev each cast user to CMainMenuScreen* and return if it is null. Each then plays PlayHoverSound on EVENT_MOUSE_ENTER and does its real work only on EVENT_CLICKED. The SubFormOk helper in the anonymous namespace of the other source file has the same shape. So five handlers share an identical preamble, and only the clicked branch differs between them. The game screen side has a similar duplication problem: a free FormAt function is copied into two files. There I plan to make it a const member, CGameScreen::Form, that reads m_forms directly.

For the menu, I'll add one static member, SubFormButton(event, user). It casts, returns null for a null user, and plays the hover sound on mouse enter. It returns the menu only when the event is EVENT_CLICKED and null otherwise. Each handler then becomes "get menu, return if null, do the click action". I'm making it a static member rather than another free helper in the anonymous namespace for one reason. The mod handlers live in a different source file from SubFormOk and need to reach it. I considered a helper that takes a callback for the click action, but the plain early return keeps each handler readable and avoids lambdas for four lines of work.

The edge cases are about keeping behaviour unchanged. Any event other than enter or click must still do nothing, and that holds because the helper returns null for it. Mouse enter must still play the hover sound and nothing else. In OnModPlay, the range check on m_currentMod against m_mods.size() must still run before ShowLoadingScreen. That way an empty mod list still does nothing on click, as it does now. The declaration goes in the class next to the other handlers, with a short comment on what it returns. SubFormOk must call it qualified as CMainMenuScreen::SubFormButton, since it is a free function. The other handlers in these files are probably worth a look for the same pattern.

A test should drive each button handler with mouse enter, click and some other event. It should confirm that mouse enter only plays the hover sound and that click performs the action with the click sound. Other events must cause no effect, and a null user must be harmless. For Play, a click with no mods, or with m_currentMod out of range, must not start the game or show the loading screen.